The test allocator can only refuse allocations above a size threshold. That misses the small allocations and growths where brush selection, boundary tracing and smoothing can also run out of memory and quietly leave half-done work. Tests need a way to fail any single allocation the test thread makes, one at a time, so every such point gets exercised.

The header today offers size-based switches only. ThrowOnLargeAllocations makes every allocation from a given size fail, and RefusedAllocations counts the refusals. A size threshold cannot reach the small requests inside mesh queries or vector growth. Yet the code paths being hardened now turn a null from GetTriangles or GetNeighborPoints into std::bad_alloc, or roll a smoothing pass back. Those paths need a test that can make exactly the k-th allocation fail.

I am declaring an RAII guard that takes n, counts allocations on the constructing thread only, and fails the n-th one, counting from 1. The throwing forms throw and the nothrow forms return null. A value of 0 fails nothing, so a first run with n = 0 plus Counted() tells the test how far to sweep. Limiting the count to one thread keeps other threads from shifting the count. The failed allocation is included in Counted(), and it should also raise RefusedAllocations. A test should sweep n from 1 to the counted total and check each time that the step either finishes in full or reports that it ran short.